The settings tests can only write text into the parameters file itself, but the saving behaviour now needs cases that prepare other files too, such as a symbolic link's target or a read-only file elsewhere in the folder. The test that checked every stored setting in registry order is being dropped, so its key-listing helper should not linger as dead support code.

In this header `SettingsSandbox::writeFile` opens `file()`, the path from `gf_parametersFile()`, in binary mode and writes the text. Nothing else in the sandbox can drop exact bytes at an arbitrary path. The saving rules are being tightened: a symbolic link is written through to its target, permissions are kept, a read-only file is not written, and failures are logged. Tests for those cases probably need a target file beside the parameters file, or a file whose mode they change afterwards. I will add a static helper that takes the path and the text, and turn `writeFile` into a one-line call to it, so existing callers stay as they are. Making it static lets a test use it with or without a sandbox instance, much like `readWhole`. Binary mode stays, so line endings are not translated.

`registeredKeys()` only served `EmptyFolderGetsEveryStoredSettingInRegistryOrder`, which is being removed, so I delete the helper rather than leave it unused. The new tests should check three things: writing through a link leaves the link in place and changes its target, the file's permissions survive a save, and a read-only file keeps its bytes unchanged.